Every entry point — the app's main, the QML screen tests, the launch tests, the screenshot renderer and the benchmark — wires up the game by hand. Each one builds a TovarinApp from seven loose services, builds a Game on top of it, and remembers to set and clear Game's global instance. The copies can drift: only main applies edge-to-edge, for example. I want one shared way to assemble and tear down the running game, so that tests and tools start it the same way the app does.

Today the QML screen test's Setup keeps its own unique_ptr to a TovarinApp made through ServiceDoubles::makeApp. It then constructs a Game from that app, the rating sheet and the accessibility settings, and calls Game::setInstance. In cleanupTestCase it has to reset things in the right order and also call setInstance(nullptr). That cleanup is easy to get wrong, and the same dance is repeated in every harness. I'm bundling the seven service references into a Services value that TovarinApp takes directly. A Composition owns the TovarinApp and the Game, applies edge-to-edge, registers the instance in its constructor and clears it in its destructor. A Presentation carries the rating sheet, the accessibility settings and edge-to-edge.

I'm not keeping the free-standing app plus Game in each caller, because that leaves the global instance's lifetime to each caller to manage by hand. Here the test holds a unique_ptr<Composition> and builds it from m_appServices.services(). Resetting m_game now drops both the game and the global instance, so the separate app member and the explicit setInstance calls go away. One ordering detail matters: m_accessibility is passed by reference, so it must outlive the Composition. Members are destroyed in reverse order and m_accessibility is declared earlier, so that holds, and the explicit resets run before members die anyway. The tests themselves should keep passing unchanged, with Main.qml finding Game's instance during the run and nothing dangling after cleanup.